Getting a new player from the first start's name window to the map takes a fixed series of clicks and waits: accept the offered name, choose normal difficulty, dismiss the new-game notice. Today the allocation test spells this out inline. Other tests need the same path to the map, so it should be shared.

The frame allocation test reaches the map by clicking child 1 of the user-name dialog, then waiting for the difficulty dialog. It clicks child 2 there, then child -1. It waits for the new-game notice identified by TMainMenu::kNewGameNoticeId, clicks its child 1, and waits for the map screen. Each wait is asserted. Other tests are probably about to need that same route, maybe ones touching the main menu backdrop and screen-covering logic that is changing alongside. Copying seven lines each time invites drift when a dialog id or button index changes.

I will put the sequence in the fixture next to WaitForLevelTips as a helper that returns bool. Returning false at the first wait that fails, instead of asserting inside, lets callers wrap it in ASSERT_TRUE; that keeps the failure at the calling test. The allocation test then calls it in ASSERT_TRUE, and its map measurement should still read zero allocations.